Applying a campus snapshot currently accepts any revision, so an older or repeated snapshot can overwrite a newer one already in place and roll the database, voic/ and xqno.txt backwards. An apply should be refused unless its revision is strictly newer than the one already applied.

Right now applySnapshot opens its Transaction and writes sounds, xqno.txt and the shared tables without looking at the revision already recorded. Only storedRevision reads that value, and it does so over its own read-only connection. A caller could compare revisions first, but two applies could both pass that check before either one writes. So I want the check made inside applySnapshot, on the transaction's connection under the write lock. To do that I move the query out of storedRevision into a shared recordedRevision(sqlite3*). It returns 0 when no revision row exists or the database has never taken part in a campus, and nothing when the database cannot be read. The Transaction then exposes it as revision().

The comparison is >=, so the same revision sent again is refused as well as an older one. The refusal comes before any sound is written, which leaves everything as it was. The message names both numbers, for example "版本 3 不新于已应用的版本 4". The header comment needs to say that such revisions are refused. It should also point callers to revisionStep for checking this beforehand. I still need to confirm how revisionStep is declared. Tests go in the failed-apply table: one case stores revision+1 and one stores the same revision. Each should expect its message and an untouched database, sounds and week.